The two reference rotation helpers, one that turns an image centred in a canvas-sized buffer and one that samples the image itself about its own centre, each carry their own copy of the canvas-size formula, the angle conversion and the per-pixel back-mapping loop. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Since these helpers are the yardstick other rotation code is checked against, drift would make comparisons untrustworthy. I want one shared path, with both helpers keeping their current signatures and producing exactly the bytes they produce today.

Today `RotateCentred` works out the canvas size from the corner formula, copies the image centred at integer offsets `(W - w) / 2` and `(H - h) / 2` into a canvas-sized buffer filled with `fill`, clipping whatever does not fit, and prefills the output with `fill`. It then maps every canvas pixel back about `(W / 2.0, H / 2.0)` and samples the buffer through `SampleRotated` with `W` and `H` as the source size. `RotateAboutImageCentre` uses the same size formula and angle, copies `bits` into a vector unchanged, and prefills the output with 255. It maps back about `(w / 2.0, h / 2.0)` and samples with `w` and `h` as the source size.

Apart from which buffer is sampled, its size and centre, and the prefill value, the two bodies are the same code. That duplication is the whole problem: the size formula, the `3.1415927f` angle conversion and the mapping expressions appear twice and could be edited in one place only.

I'll write one internal routine that takes the prefill value and a flag for whether to build the centred buffer. It always starts from a vector copy of the image, with source size `w`, `h` and centre `w / 2.0`, `h / 2.0`. When the flag is set, it builds the centred buffer from that copy, swaps it in, and switches the source size and centre to the canvas. The mapping loop then reads only those variables. Both public helpers become one-line calls: the centred one passes `fill` with the flag on, the other passes 255 with it off. I won't try to express the centred turn as a plain turn about a shifted centre in the original image. The centred buffer clips the image and fills its margin with `fill`, and `SampleRotated` sees `W` and `H` as its bounds rather than `w` and `h`. Edge handling would therefore differ, and the integer truncation in `ox` and `oy` would shift results by half a pixel on odd differences.

Exactness matters more than tidiness here, because this is reference code. I keep the float literal for pi exactly as it is, keep the per-pixel clipping test when copying into the centred buffer (the offsets go negative for thin images or turns near 90 degrees), and keep `W / 2.0` and `H / 2.0` as the output centre in both modes. The centred path now reads from the vector copy rather than from `bits` directly. The content is identical, so the output is the same, at the cost of one extra copy, which is acceptable for a reference.

The public signatures stay as they are, so callers should need no change. I still want to search for any caller that relies on these helpers beyond their results, to be sure.

A test should pin down byte-identical output from both helpers against their current behaviour. It should cover 8 and 24 bits per pixel, angles of 0, small positive and negative turns, and 90 and values just short of it. It should include thin images where the source is wider or taller than the canvas, and odd versus even size differences. It should use a `fill` that differs from both 255 and `edgeFill`, so a swapped prefill or a wrong source size shows up at once.